The tests for the main window's import and for restoring a backup each build their own awkward files: a folder, a FIFO, a device, a missing file, and an oversized sparse file. They do it with string-keyed branches and a private FIFO helper. The same setups are written twice and drift apart. These tests should share one way of making such files and select them by a typed kind, not by magic strings. They must also keep compiling now that the exchange window's header is split into separate pieces. Import coverage also lacks a vCard whose only address is a work address.

Right now `importRefusesWhatIsNotARegularFile` takes a QString column called "kind". It decides what to build through a chain of comparisons. "mappe" uses the test folder itself. "fifo" calls a local `makeFifo`, which runs `::mkfifo` with mode 0600 on a file named "rør". "stor" writes "Fornavn\r\nAnne\r\n" into kontakter.csv and resizes it to 300 MB, which stays sparse so no disk is used. Any kind that starts with a slash, meaning "/dev/zero", is used directly as the path. "mangler" just leaves kontakter.csv uncreated. The restore test repeats this with its own strings ("folder", "fifo", "huge") and calls mkfifo and resize directly. That forces it to include sys/stat.h. Two slightly different vocabularies cover three of the same situations, and a typo in a data row would quietly fall through to the wrong branch.

I will rely on the shared test helper in oddfiles.h. It gives an enum `test::OddFile` with Folder, Device, Fifo, Missing and Oversize, and `test::makeOddFile(kind, folder, name, size, prefix)`, which returns the path or an empty string on failure. The data rows become enum values. Each test body shrinks to one call followed by `QVERIFY(!path.isEmpty())`. For the import test I pass "kontakter.csv", a size of 300LL * 1024 * 1024 and the same two-line prefix. That keeps the expected message "er for stor (300,0 MB); der kan højst læses 256,0 MB." accurate. The restore test passes `RegularFile::DatabaseLimit + 1` with no prefix. I am choosing an enum column over keeping strings because a misspelt enum value in a data row fails at compile time. The removed prefix-slash trick was also how the device case got its path, so the helper has to produce that path itself, probably /dev/zero. I should check that its Folder case suits both callers. The import test used the test folder itself, while the restore test created a folder at the chosen name.

The second import test still needs a FIFO for its "fifo" kind. With `makeFifo` gone, it calls `makeOddFile(test::OddFile::Fifo, t.folder(), "rør")` and keeps its own empty-path check. Its other kinds stay as they were, so I only touch that branch.

The exchange window header is being split into export, import and backup headers. Startup also takes over the damaged-file and exit-backup offers. So this test's include of sexchange.h becomes sbackup.h, sexport.h, simport.h and startup.h, plus oddfiles.h. The removed mkfifo call probably also makes any includes that only served it unnecessary, and that needs a look.

I also want import to be pinned down for a vCard that has only `ADR;TYPE=work`, as address books often write a company's address. The new row in the control-character data reuses the existing home-address row's content. It has a plain first card for Carl Dam, then a second card with a bell character in the surname and an escaped newline in the given name. It adds the work address "Vej 1\nst.;Ry;;8680;Danmark" and a note carrying an escape character. It expects the note cleaned to "Første linje\nAnden linje" and the same count of 6 as the home row. That asserts the work address is taken up and cleaned exactly like a home address.

Finally, each test's enum rows should run with the same expected Danish endings as before. Every `makeOddFile` call must be followed by a non-empty check, so that a platform that refuses a FIFO fails loudly instead of testing an empty path.